When listing every control that moves the source set into the closest states of a region, each closest region cube is paired with just one closest source cube, the one a search happens to pick in the current variable order. When several source states reach the same region states at the least distance through different nodes, only one of those controls is reported, and which one depends on the variable order. Every closest source state should count: each distinct control (drivers plus their values) should come out once, with exactly the region states it reaches, in an order independent of the variable order.

Today `closest_by_bits`, when asked for sources, finds each closest cube of the region and then runs one more `Cudd_bddClosestCube` from the source towards that cube. That yields a single source cube per region cube. `compute_driver_nodes_all` takes the nodes on which that pair differs as the drivers, splits the whole region cube by driver values, and sorts the parts by their first state in the declared order. This relies on the parts being disjoint. In a Boolean network `closest_source_part` also falls back on a closest-cube search. Everything downstream therefore sees one set of drivers per region cube. If another source state is at the same distance but differs on other bits, its control is silently dropped, and which control survives follows the variable order of the moment.

The key fact is this. A source state s at the least distance from a state x of a cube must agree with x on every bit the cube leaves free, because otherwise flipping that bit of x would give a nearer region state. So s reaches the cube through exactly the bits where it differs from the cube's fixed values. That lets me enumerate the sources per cube. I repeatedly take a closest cube `near` of what remains of the source, stopping when none is left or its distance is no longer d. I widen it to every remaining source state that shares its values on the cube's support, pair that part with the cube, and subtract it. The helper that quantifies every variable outside the cube's support does the widening. The loop terminates because each `from` contains `near`, which lies in `left`. I prefer this to enumerating single source minterms, which would blow up. I also prefer it to keeping the single search, which is exactly the order dependence I want gone.

In `compute_driver_nodes_all` a source part no longer has to reach the whole cube through its drivers. So I restrict the target to the states that the part reaches by changing the driver bits alone, `pair.target & pair.from.ExistAbstractVars(driver bits)`, before splitting by driver values. Collecting those driver bits is now needed in two places, so I factor it into `bits_of`.

Parts can now overlap. A region state reached from several source states through different drivers belongs to one part per set of drivers, so two parts may share a first state. I extend the sort key to the first state's values followed by the drivers' starting bit indices. That keeps the order a function of the sets alone. The existing merging of parts that set the drivers alike still joins cubes of the same control.

With disjoint parts gone, `closest_source_part` no longer needs the Boolean special case. The source states reaching the alternative's part by changing its drivers are simply `source & cube.ExistAbstractVars(bits_of(drivers))`, for every kind of network. That drops the manager parameter, so the declaration and the caller in the step builder change. The header comment for `compute_driver_nodes_all` also has to describe the new contract: one entry per control, parts that may overlap, and the new ordering.

The brute-force test should stop asserting that alternatives are disjoint. For every closest region state x and source state s at the best distance, it should build the expected control (x^s, x&(x^s)) with its reached states. It should then check that the found map equals the expected one, that no control repeats, that the union still covers exactly the closest states, and that overlaps really occur across the random trials. The variable-order independence test should keep holding under the new key.